The raw-record window has no way to record that a direction or zenith angle was not measured. When inserting a station or a row, the direction, zenith angle and distance must all be numbers, so a sighting that has only a direction, or only a distance, cannot be entered. Typing "-" in a value field should mean "not measured". For a zenith angle, "-I" or "-II" should also say which face the missing angle belongs to. Inserting and editing should keep the row without that value. A row left with nothing measured must be refused, and an edit that would do that must change nothing.

Today `NovyRadek` takes `*h.smer`, `*h.zenit` and `*h.delka` unconditionally and clears `bezSmeru`. `MaCil` insists that all of direction, zenith and distance are present. `UpravitMereni` only ever sets values: a given direction clears `bezSmeru`, and a given zenith goes through `NastavitZenit`, which clears `bezZenitu` and derives the face from whether the angle is at most pi. A row's `bezSmeru` and `bezZenitu` flags already exist, but nothing in this window can set them. The window's fields are plain `DruhPole::Cislo`, so "-" would not even pass validation.

I need a way to carry "not measured" through `HodnotyMereni`. An empty field already means "not given" (nullopt), and in an edit that means "leave as is", so nullopt alone cannot also mean "not measured". I'll add `bezSmeru`, `bezZenitu` and `zenitDruhaPoloha` flags. Distance needs no flag, because 0 already means no distance measured, so a "-" distance simply becomes 0 when the window's text is parsed. A small `JeNemerenoPole` decides whether a field's text says "not measured": "-" for all three fields, plus "-I" and "-II" for the zenith. The window parser sets the flags from it. Validation gets two new kinds, `Mereni` and `Zenit`, that accept a number or that text.

Rather than patching `NovyRadek` and the edit loop separately, I'll replace `NastavitZenit` with one `NastavitHodnoty` that applies whatever `h` gives to a row. A direction or its "not measured" flag sets `smer` and `bezSmeru`. A zenith sets the angle and derives the face as before. A missing zenith sets `bezZenitu`, zeroes the angle and takes the face from `zenitDruhaPoloha` (face I unless "-II"). A given distance is copied. Both insert and edit then share the same rules.

The refusal of an empty row relies on `Tzaznam::MaHodnotu`, which probably reports whether any of direction, zenith or distance is measured. In `MaCil` I'll accept each angle either given or flagged, and then build the row with `NovyRadek` and ask it. This is cheap and checks exactly what would be stored. In `UpravitMereni` the refusal has to leave everything untouched. So the loop that collects selected stations also applies `NastavitHodnoty` to a copy of each selected full row and returns false at once if the copy has nothing measured. That loop runs before any write, so an early return changes nothing. The "something given" check must also count the two flags; otherwise an edit that only marks a direction as not measured would be rejected as empty.

Edge cases include a direction given together with its flag, where `value_or(0)` and `!h.smer` keep the value. A missing zenith with "-II" should leave `poloha` false. An edit where one selected row would become empty refuses the whole edit, not just that row. The header comments for `VlozitStanovisko` and `UpravitMereni` should say this. `VlozitStanovisko` probably goes through `MaCil` too, but that still needs a look.

The test should pin `JeNemerenoPole` on " - ", on "-II" with and without the zenith flag, and on "-1" being a number. Inserting a row with a missing zenith in face II should keep its direction, have no zenith and have `poloha` false. Then removing that row's direction should be refused with the direction still there. The same edit with a distance of 100 should succeed and store it. Finally, inserting with direction, zenith and distance all missing should be refused.